Windows have several loose ends today. First, handlers wired to a window's controls can still run after the window unloads, because the controls are deleted later from the event loop and their signals and events keep firing into a window that is gone. Second, a window that was minimized before it was hidden comes back as an icon when shown again. Third, windows open wherever the desktop puts them, and their frames can end up off the available screen area. Fourth, each form hand-rolls its own borderless sizing and event filters. Every handler should stop when its window unloads, and shown windows should appear restored, placed sensibly, and fully on screen.

Right now `on()` parents its connections to `window_`, and `unload()` only hides the old widget and leaves its deletion to the event loop, because it may be inside one of its own handlers. So between the unload and the actual deletion, a pressed button, a focus event, or a key filter on a control can still call into a form whose controls are already released. The key press filters carry the same problem. Forms like the about box install ad hoc filters such as WindowEvents to catch Show and mouse release, and these also outlive the unload.

I'll give each loading its own small QObject, `scope_`, created as a child of the window in `load()` and deleted right away in `unload()`. Connections made in `on()` get that object as their context, so Qt cuts them the moment it goes. Event filters can't be parented to it, since they must live on the watched control and die with it, possibly from inside a handler. Instead they hold a QPointer to the scope and do nothing once it is null. That covers the KeyPressFilter and a new generic `onEvent` helper. A `later()` helper for queued calls can follow the same rule. Deleting the scope before `releaseControls()` means nothing reaches a half-torn-down form.

`show()` clears Qt::WindowMinimized before showing, so a window minimized and then hidden comes back as a window and not an icon. Placement gets a `Placement` setting and a `placed_` flag that resets on each load, so placing happens on the first show after a load. Move, Resize and Show events route through `onEvent` to `keepFrameOnScreen()`, which clamps the whole frame to the screen's available area. It remembers the frame margins it last placed with, because the frame is often only known after the first show. `makeBorderless` becomes a protected member so the splash, menu and about box stop doing it themselves. `lendLook`/`applyLook` let one window borrow another's skin, loading it first. The about form then drops its private filter and uses `on()` with PictureBox::Click. The `pixels()` twip conversion also needs a check across callers.

The test should emit a control's signal and send a FocusIn event after `unload()`, while the QPointers to the controls are still alive, and assert that `heard` gains nothing. Before the unload it should record "signal" and "event". It should also check that a `later()` call queued before the unload never runs.